When the drive search cannot open any serial port because the user lacks permission on the device nodes (for example, not being in the dialout group), it finishes looking exactly like "no drive found". The user gets no hint that the real problem is access rights. The search should note when permission was refused and no port could be opened at all, and it should record which device path was refused so the application can tell the user how to fix it.

Today SearchDrive walks every address, format and port. It closes the current port and calls _OpenComPort on each candidate. When portFlags[k] comes back as anything other than 1, it just continues. The reason for that failure is dropped. So a search where every open failed with EACCES or EPERM ends the same way as a search where the ports opened but nothing answered the probe. That leaves the user debugging wiring when the fix is a group membership.

I plan to check LastOpenError() right after a failed open. If the error is EACCES or EPERM, I remember the device path for that port number via wirelay::ResolveComPort(k).devicePath. I keep only the first refusal, since one concrete path is enough for a message. I also track whether any open succeeded at all. At the end I set app.permissionDenied to the refused path only when nothing was found and no port opened. Otherwise I set it to an empty string, so a stale value from an earlier search is cleared. A single refused port alongside other working ports is not a permission problem worth reporting.

Other pieces still need a look. The app class probably needs the permissionDenied string member, and the UI needs to show it. I also need to confirm that LastOpenError really reflects the most recent _OpenComPort call and not some later syscall. Tests should pin three cases: all opens refused gives the first path; one port opening clears the field; a non-permission failure such as ENOENT leaves it empty.